Resending a message from the Sent mailbox should only carry its text to the sending page, so the user picks the recipients there as usual. Today it also prefills the log row's number or group. The separate help-manual hook in page setup is no longer wanted.

Right now, when the sent page's resend button runs, it hands over two things. First, resendText switches to the sending page and sets the message text. Then resendTarget receives the log row's `num`. In createPages that lambda runs it through resendTargetOf: a phone number calls sending->sendToNumber, a "گروه " prefix calls sending->sendToGroup, and the bulk modes do nothing. I'm dropping that second step, so every resend behaves like the bulk-mode case does today: text only. The ResendTarget type and the resendTarget member leave the mailbox header, so the assignment here has to go or this won't build. sendToNumber and sendToGroup on the sending page may then have no callers, which needs a look. resendToGroup and showDeliveryReports stay as they are.

The main form also loses its showHelpManual member, so the web page's showHelp wiring goes from createPages. Whatever handles the "راهنمای برنامه" tree entry still needs checking so it doesn't call an empty function. A test should pin down two things. Resending puts the text into the editor and leaves the number field and the group choice untouched. Page setup still wires stopBrowser and navigateContactPage.